The ODBC connection code repeats itself in ways that make it harder to read and change. Preparing a statement spells out the same cast-heavy driver call in both bulk-insert paths. Reading rows rebuilds a failure from the driver's diagnostic by hand even though a helper already does exactly that. Making a statement handle takes an out-parameter and also returns it, so it is unclear who owns the handle. I want these paths to share one way of doing each thing, with a plain ownership story and no change in what users see on success or failure.

Today `read` checks the status after `row.readValues()`. On failure it calls `diagnosticOf(handle)` and passes the diagnostic's text, native code and state to `failWith`. `failOn(void* statement)` already does the same: it takes the diagnostic of a statement handle and ends in that same `failWith` call. So `read` can call `failOn(handle)` directly. The exception carries the same text, code and state, and `sink.row(row)` is still reached only when nothing threw.

Both `insertRowsAsArrays` and `insertRowsInsertAll` call `SQLPrepareW`, cast the UTF-16 text to `SQLWCHAR*` through a `const_cast`, and pass `SQLINTEGER(text.size())`. The copy in `insertRowsInsertAll` is also folded into a four-line condition next to `bound.bind`. I'll put this in a small `prepare(statement, text)` helper that returns whether the driver succeeded. I'll place it beside `executed`, which already turns a driver status into a bool. With it, the condition in `insertRowsInsertAll` fits on one line: prepare, then bind, then `failOn` if either fails. The order stays the same, so `bind` is still skipped when preparing fails.

`newStatement(connection, statement)` writes the handle through a reference and also returns it. Callers pass in a field of a `StatementHandle` or `PendingInsert` so that the handle is already owned when the call returns. I'd rather it allocate into a local, return it, and say in the header that the caller frees it. The callers then write `const SQLHANDLE statement = handle.handle = newStatement(connection)`, which makes the hand-off visible where it happens. I considered keeping the out-parameter for its ownership-on-write property. But when the allocation fails, `failWith` throws before any caller can use the handle, and a failed `SQLAllocHandle` probably leaves no valid handle anyway. One thing changes slightly: on failure the owner's field now stays at its initial value instead of whatever the driver wrote. That is probably null. I should check that the `StatementHandle` destructor copes with a null handle, which it must already do for a default-constructed one.

Edge cases are few. `insert->statement.handle` is assigned before any prepare or bind. So if `prepare` fails in `insertRowsAsArrays`, the pending insert still owns the handle while `failOn` throws, just as it does today. In `insertRowsInsertAll`, `SQLFreeStmt(statement, SQL_RESET_PARAMS)` still runs before each re-prepare, and `prepared = count` is set only after both steps succeed.

The header declaration of `newStatement` and its comment need to change to the one-argument form. Any other caller of the two-argument form would stop compiling, which is how I'd find it. I expect only these two insert paths, but the build will confirm it. The `prepare` helper belongs to this file alone, so nothing else needs it.

None of this should change behaviour, so tests should hold the existing contracts in place. A read that fails while fetching values should throw with the driver's text, native code and state. A bulk insert through either path should prepare, bind and insert every row, including counts that span more than one statement. An INSERT whose statement the driver refuses to prepare should surface the driver's diagnostic and not a generic message.